The console freezes while it waits on slow NetWare calls such as reading a tree's directory context, with only a busy cursor showing. Those reads should run away from the user interface so the window stays responsive and the person can cancel a wait that takes too long.

Right now ReadContext takes the tree by non-const reference and fills a caller's QString through an out-parameter. It calls tessik::NwNdsGetContext with tree.data() and returns the NwResult. That shape only works for a synchronous call on the GUI thread. Once the call runs on a worker through WaitForNetWare, the caller's references would be touched from another thread, or could outlive the caller's locals if the person cancels. So I want ReadContext to take the tree by value, own its buffer, and hand back a small struct with the result and the context. The context stays empty unless the result is kNwOk, the same as today. That lets any lambda capture everything it needs by value.

The other NetWare reads get the same treatment: ReadServerVersion hands back a struct, and BrowseNds and FillNameList now return optionals, where an empty value means the wait was cancelled. Every caller of ReadContext has to switch to the returned struct, and those callers still need a look. A test should check that a failing result leaves the context empty and that a kNwOk result yields the text that LibraryText builds from the reported length.